The settings loop in `CHostSimScenario::Apply` is hard to read and easy to break. Several branches pack a validity check and an assignment into one statement joined by the comma operator. In the `rawHex` case that statement even spans two lines, with the second line looking like a separate statement. Anyone adding or editing a setting can misread which code belongs to which key. I want the same parsing and validation written in an unambiguous form, with behaviour unchanged. I also want `ParseMs` to state what range of input it accepts.

Today `Apply` walks `layer.settings` through a brace-less if/else chain. For `answer`, `termId` and `rawHex` it writes things like `ok = value.size() == 4, b->answer = value;`. Assignment binds tighter than the comma, so this sets `ok` from the check and then stores the value. It works, but it reads like a typo. In `rawHex` the comma ends the first line and `b->rawHex = value;` sits on the next line, indented like an independent statement. That is exactly the layout where someone later inserts a line or drops the comma and silently changes which branch the assignment belongs to.

I'll give every branch braces and split each comma expression into two plain statements: compute `ok`, then assign the field. I could have kept the chain brace-less and only split the three offending cases. But then those branches would need braces anyway, and mixing braced and unbraced arms in one chain invites the same mistake. So I brace them all. The order stays check first, then assign, and the field is still stored even when `ok` ends up false, exactly as now. Whether callers discard the behaviour on failure probably deserves a separate look, but that is out of scope here. The unknown-key path, its error text and its `return false` stay as they are. I'm also adding a one-line comment on `ParseMs` saying it takes a whole decimal number from `min` up to an hour's worth of milliseconds. I need to confirm that wording against the function's actual upper check before writing it.

Since nothing should change, tests should pin current behaviour. A four-character `answer` must be accepted and any other length rejected. A ten-character `termId` must pass and eleven must fail. `rawHex` must reject odd lengths and non-hex characters and accept mixed-case hex. `length` must cap at 65536, and an unknown key must still produce the same error message.